The file search behind cFileSearch and cFileSearchCount is moving from a piece-by-piece read to a one-pass scan over large raw blocks, with an SSE2 path. Its answers must not change. It has to give the same count, and the same found or not found, as reading the file in text mode line by line in pieces. That means CR LF treated as LF, the text ending at the first 0x1A, matches counted without overlap inside each piece, and case folding where asked. The fuzz target has to prove this for any read sizes, piece lengths and needles.

The fuzz target already checks FindFrom and CountMatches against a plain std::string search, and then the replacement. Until now the file search simply leaned on CountMatches. SearchFile pulled pieces of SEARCH_PIECE characters from a PieceReader, copied and folded each one when case was ignored, and counted inside it. The new scan works differently. It reads raw blocks, looks only at candidate positions whose first and last bytes fit the needle, and reconstructs the piece and line rules around those positions. It keeps a column and a skip across block boundaries. None of that is covered by the existing checks, and it is exactly the part that can go wrong quietly.

I want a reference that is obviously right and independent of FILE* streams. TextView models the text-mode read on a string: drop a CR that is directly followed by LF, and stop at 0x1A. CountByPieces then cuts each line into pieces of at most `piece` characters, with the LF belonging to its line's last piece, and counts non-overlapping occurrences in each piece separately. I fold the whole view with Folded when `fold` is set. Probably `pin` already holds the folded needle, as the existing count check suggests, but that is worth a look. Driving the real PieceReader would pull stdio into the harness, and it would compare the new code against code that is about to leave the hot path anyway.

The inputs must stress the boundaries. The piece length is either SEARCH_PIECE, or 1 to 41 so that pieces split often. A Chunks source hands out reads in sizes picked by the fuzzer, 1 to 700 in a repeating cycle. Its end flag follows the ReadBlock contract: it is set on a read that brings nothing or one that reaches the end. The buffer size starts at 2*SEARCH_TEXT_MAX+2, because SearchBlocks asks for more than twice the needle's limit, and adds up to 600 more. The check only runs for m <= SEARCH_TEXT_MAX.

Four passes cover first_only on and off, each with and without the vector loop. Between passes I reset the chunk position and the size cycle, and I give each pass a fresh buffer so one pass cannot feed another. In first_only mode the count stops at the first match, so I compare only whether something was found. Otherwise the count must equal the reference exactly, and the failure message reports both counts, the piece length and the SSE2 flag. The header says the vector path is meant only where HasSse2() holds. The harness turns it on unconditionally, so I should confirm the fuzz hosts always have SSE2.

The cases this should catch are these: a CR LF pair split across two reads, and needles containing CR or LF, which force the text view. A needle containing 0x1A, or one with an LF before its end, can never match. Other cases are a 0x1A in the middle of a block, a match that straddles a block boundary and must shift the next block's start, a match that would cross a piece edge, and folding combined with the candidate test. SearchFile itself changes alongside this. It uses ReadStream, a 1 MB TaskAlloc block with a 32 KB fallback, and HasSse2().